The MIDI plugin's settings dialog and the PCM plugin's settings dialog each carry the same setup by hand: window title, a hidden native window that owns their message boxes, and a free function to run modally. This duplicated plumbing should live in one place that every plugin dialog shares.

Today midi::ConfigDialog derives from QDialog. In its constructor it sets the title from kDescription plus " configuration". It creates a message window through platform::CreateMessageWindow, binds it to itself with SetWindowWidget, and keeps it in window_ so MessageBox calls in accept() have an HWND owner. Its destructor destroys that window. run_config_dialog wraps the parent HWND as a widget and calls exec(). pcmkit::ConfigDialog repeats all of this. I want both to inherit from plugin::SettingsDialog instead. It takes the description, so it presumably sets the title. It owns the box window and exposes it as boxOwner().

With the base class in place, the header no longer needs wintypes.h, the destructor or window_, and run_config_dialog goes away. Config then calls plugin::RunModal<ConfigDialog>(parent). A shared template is better than keeping one run function per plugin. Two things need checking. The title text should stay the same, and an invalid SoundFont path should still raise an owned error box and keep the dialog open.